A settings file can load cleanly yet fail to save again. load_Config rejects only numbers beyond a double's range, while save_Config refuses more, such as the largest double, subnormals, tiny fixed-point values or 240-digit values. Loading should reject exactly what saving would refuse, so anything that loads saves and reads back unchanged. The common-file folder limit also needs stating where callers can see it.

At present load_Config returns 3 for a number only when it is beyond a double's range. Several values that save_Config refuses still load with 0, such as 1.7976931348623157e308, 4.9e-324 and a 240-digit number. The user then gets a failure on the next save. The reader should use the writer's own acceptance rule and not a looser parallel one. A refused field keeps its old value, the load returns 3, and the tab is left alone. 1e-400, which underflows to zero, and an over-long decimal that rounds to 0.1 should still load. A test should load, save, reload, and compare both the fields and the bytes of a second save.

The folder limit is 241 characters: "CURRENT_PATH:", the folder and the LF fill one 255-character piece of the reader. That figure probably lives only inside the writer's reads_back today. I want it as a named constant in this header, with a static_assert tying it to line_piece_chars. A test should check that a 242-character folder, or one with CR or LF, is written as an empty folder line while save-and-quit still finishes.